When a firmware upgrade fails before any block is sent, the planner tells the diver "the dive computer still holds its old firmware". That claim can be wrong. An earlier upgrade may have been cut off and left the computer waiting in its boot loader. That earlier try may have run before the program was started, or on a port the adapter no longer uses. The planner only remembers cut-off upgrades per port name, so it misses these cases. The messages should state only what this try did, and should point back to the last cut-off upgrade whatever port it ran on.

Today `upgradeFWSlot` keeps `cutOffUpgrades`, a `QHash` from port name to the file of an upgrade that stopped after its first block. A later failed try that sent no block (`blocksSent` false) looks only under `Settings::port`. If nothing is stored there, the message falls through to "still holds its old firmware". That is a guess. A USB adapter can come back under another name, and a cut-off from a previous session is invisible to this one. In both cases the computer may be sitting in its boot loader while the message tells the diver all is well.

The simplest honest fix is to stop claiming anything about a state the window cannot observe. I am replacing the hash with a single `QString cutOffUpgrade`. It is set when a try fails after sending blocks and cleared when an upgrade completes, regardless of port. A port-keyed map suggests precision it cannot deliver. One "last cut-off file" is what the diver actually needs to hear about. The no-blocks messages become plain statements about this try: "'%1' was not sent to the dive computer." when the file was not read, and otherwise "This try sent no firmware to the dive computer." The cut-off message shortens to name the earlier file and ask for a restart with it, without asserting that the computer still waits. The computer may have been upgraded elsewhere in the meantime.

Other parts follow. The header drops `<QHash>` and gets a new member comment. The `upgrade` doc comment is reworded so that, before any block, "this try left the computer as it was" replaces the old-firmware claim. The test strings are renamed to `sentNothing` and `cutOffEarlier`, and `notSent` is reworded. Tests should pin three things. A cut-off on one port followed by a no-send failure on another port names the earlier file. A finished upgrade clears the remembered file. No failure message says "old firmware".